The contracts library has become a grab-bag. Hashing, signing keys, hex and text encoding, JSON records, envelopes and file I/O all sit under one namespace. A module that only needs a digest ends up depending on everything. The store also owns atomic file writes, even though other code needs them. I want these concerns split into their own libraries so dependencies are honest. Reading the system clock should also report failure instead of assuming it always works. The bench tool that seeds a store must keep building and running against the new layout.

This bench program seeds an operator keystore and signs a candidate manifest. Today it pulls hashing and signing from the contracts headers: measure_sha256, SigningKey and kSeedBytes. It takes write_file_atomically from the store's atomic_file header. It gets the current time from Timestamp::now(), which hands back a timestamp with no way to signal a clock failure. Once the library is split, those names move. Digest and signing material go to a crypto namespace, and atomic writes go to io. The old includes and qualified names stop compiling, so this file has to follow.

Most of the work here is mechanical. I swap the include of contracts/hash.hpp for crypto/digest.hpp, and store/atomic_file.hpp for io/atomic_file.hpp. Then I requalify measure_sha256, SigningKey::from_seed, kSeedBytes and write_file_atomically. Timestamp and Uuid stay in contracts, so those uses are left alone. The clock is the one place with real behaviour. Timestamp::read_system_clock returns an expected, so I check it before anything is sealed. On failure the program exits through the existing fail path with the error's display text, the same way it already reports keystore and key errors. After that the unwrapped value feeds seal_signing_key and the manifest body exactly as now did.

Other callers need the same treatment. The test fixtures gain a small now() helper that throws on a clock error, since tests have no fail path. The CLI tests move to crypto and envelope names. The keystore implementation moves to the json, encoding, crypto and io headers. I should rebuild the bench target and confirm it still writes operator.json. A test worth keeping is that a seeded store still authorizes the candidate manifest with the new namespaces.